The RP1210A library cannot learn how far a connection's sending has come. A disconnect therefore cannot wait for that connection's running multi-packet transfers to finish before the client library stops them. The binding to libTOLA.so should expose that progress, and it should still work with libraries that lack it.

The binding interface is currently the only way the RP1210A library reaches libTOLA.so. It covers the eleven public functions and three private entries: message notification, put without waiting, and lost-address notification. TOLA_Disconnect stops any transfers still running, and nothing here lets the caller see how many transfers remain or whether the server is still reading the connection's requests. The client library is gaining a private TOLA_GetSendProgress that fills a TOLA_SendProgress with Transfers and ReadPosition. So I add a pure virtual GetSendProgress to TolaBinding, next to SetAddressLostNotify, and update the header comment to list send progress among the private entries.

I follow the SetAddressLostNotify pattern. The entry is optional. A library without it must still bind, so the real binding looks the symbol up optionally and returns TOLA_BAD_HANDLE when it is missing, and callers then simply do not wait. The fake needs an override too. It should refuse unknown handles and a null progress, report a settable transfer count, and advance the read position as it accepts requests. Tests should pin the missing-entry fallback, the bad-handle and null cases, and a disconnect that waits while transfers run.